The three network wrappers in the faces code (the landmark net, the recognition net and the embedding net) each have a forward method that repeats the same body. Each one turns an RGB picture into a float blob with a scale and mean, locks the wrapper's mutex, runs the net for its named output, clones the result and copies it into a vector of floats. The face-api mean values are typed out twice. This duplication invites drift. A fix to locking or copying in one place can miss the others. I want one shared path for a single-input, single-output run, with no change in what any network returns.

Today LandmarkNet::forward, RecognitionNet::forward and EmbeddingNet::forward are near copies. Each calls cv::dnn::blobFromImage with no resize, no channel swap, no crop and a CV_32F depth. Under a std::lock_guard on its own mutex_, each calls setInput and forward(output_), clones the output, and copies it into a std::vector<float> after the lock is released. They differ only in the scale and mean. The landmark and recognition nets use 1.0 / 255 with the literal mean 122.782, 117.001, 104.298. The embedding net uses a scale of 1.0 and an empty cv::Scalar().

The need is plain duplication. Nothing is broken, but the locking and the copy-out are subtle enough that they should live in one place. The clone inside the lock matters because the net's output buffer may be reused by the next caller once the lock is dropped, and that is easy to break in only one copy. The face-api mean appears twice as bare numbers, so a typo in one would quietly skew only one network.

I'll add a free function in the file's anonymous namespace. It takes the net, the mutex, the output name, the picture, the scale and the mean, and does exactly what the three bodies do now. Each forward becomes a one-line call to it. The face-api mean becomes a named constant beside it, with a comment saying these networks take their input less this mean, over 255. I could have put a base class or a templated member on the three wrappers. But they already hold net_, mutex_ and output_ as separate members, and a helper that takes those by reference needs no change to any class layout or header. It also stays out of the public interface. The same reasoning fits the matching cleanup in NetBuilder, where maxPool and averagePool collapse onto a private pool helper that differs only in the pool type string.

Edge cases barely move, because the arguments are passed through unchanged. The blob still uses cv::Size(), so each caller still has to pass a picture already at 112 or 150 pixels. The out.ptr<float>() read still assumes a float output, which it is now too. The helper takes the mutex by reference and locks that very object, so each wrapper still serializes only its own net. The comment should say one thread at a time may use the net, so nobody later drops the lock thinking the helper handles it.

No caller changes, since the forward signatures stay as they are. I should check that <mutex> and the dnn header are already included above the anonymous namespace, because the helper now needs them there. A test should pin down that each forward returns the same values, element for element, as before for a fixed input, especially the embedding net with its unit scale and zero mean. It should also show that concurrent calls on one wrapper still return correct outputs.